The input router source does not match the house formatting style the rest of the shell code is moving to. Short functions sit on one line, switch labels share a line with their bodies, and some statements run past the column limit. Formatting should be consistent across the project so that reviews and diffs show only real changes. Behaviour must stay exactly the same.

Today `CInputRouter::Busy` and `CInputRouter::OnIdle` are written as one-line bodies. The `default: break;` in `OnCommand` sits on a single line. The Yes/No confirmation for `menu::kReturnToTitle` is wrapped for a wider column, so the `EMsgBoxResult::Yes` operand spills onto its own line. Nothing here is wrong in behaviour. It is formatted under looser rules than the ones we now want: a narrower column limit, no short functions on a single line, and case bodies on their own lines. I'll apply the formatter's output rather than hand-tune, so the tool stays the single source of truth. The same reformatting lands in the main window, headless platform and system files.

The one place to check carefully is the message box call. The Japanese literal is multibyte, so byte count and display width differ. I'll accept where the formatter breaks, after `kProductTitle`, and confirm the condition still reads as the same comparison. Every change in this file is whitespace only. The existing tests should pass unchanged, and a format check in CI should pin the style so it doesn't drift back. Separately, `FatalErrorSjis` in the system file gains a `std::abort()` after `Terminate`, probably to keep the compiler satisfied that it doesn't return. That change is not formatting, so I'll review it on its own.